When a script runs PR and its answer to "Output file name" is refused (a name that is not an output file, or No, or a line taken as No at the write-over question), the question comes back and the script's following lines are read as more names. Those lines were meant as commands, so this goes wrong quietly. PR should instead name the refused line, end without writing, and let the script continue on the unchanged page, whether the script is piped or read with RE. A failed write should also report the file and the system's reason, and it should not be followed by a scan direction.

The current test for scripts at the output-name question shows the old contract. The answer sets {"x.EPS", "N", "X"} and {"x.EPS", "N", "", "N", " X "} only work because the question is asked again after a refused overwrite, and a later "X" cancels it. So a script that says No to the overwrite has its next line taken as a file name. A script written as "PR, x.EPS, N, SA k.mus" would offer "SA k.mus" as the output name. That is the real problem, and the test as it stands requires it. It also only checks that k.mus exists, which does not show that the page behind it is the one the script typed.

I want one rule for a script. Wherever the question would come back, PR ends at once, names the line that caused it, and writes nothing. For a refused name the message is the full "Not an answer to \"Output file name\": notes.txt -- PR ended, nothing was written." line. For a No, or for a line such as "#ZZQ" taken as No, the test only pins the "*** PR ended: " prefix, so the wording can change. A plain "X" is still a cancel and must not produce "PR ended". I prefer ending PR over quietly skipping lines until something looks like a name, because the caller can see it happened, and the exit-status work elsewhere can set 1 for a refused name or a line taken as No, but 0 for a No the script gave.

The test has to show three things. First, the script went on: the following "SA k.mus" runs, and its records equal a reference saved from the same page, since comparing saved records is stronger than checking the file exists. Second, x.EPS still starts with "old". Third, the question was asked only once: a second "Output file name (LPT1" in the output would mean a later line was read as a name. Each case runs both piped and from a file through RE, because the command-file path reads its lines differently and must behave the same. Every case needs a fresh engine and a fresh x.EPS, so the cases do not leak state into each other.

For failed writes, "Error writing PostScript to file or device." alone does not help a script's author. The report should add the canonical path and the system's reason, appear exactly once, and never be followed by "Direction = ". I test three causes. The first is a path under a regular file, which gives "Not a directory". The second is a folder with owner read and exec only, which gives "Permission denied". The third is an existing read-only kept.eps answered "Y", which also gives "Permission denied". After each, the saved page must again match the reference.

There are edge cases. Root ignores permission bits, so I probe by trying to create a file in the shut folder, and I skip the permission rows if the probe succeeds. Using fs::canonical on the temp root avoids symlinked temp paths breaking the expected text. At the end I restore owner_all on both the folder and the file, so the temp folder can be removed, and I check that kept.eps still reads "old".

Some things have to change along with this. The size-limit test now expects exit code 1 and the longer error text with "File too large". The process-level test covers the exit status for these cases. The command-file stop cases are covered separately. The code that prints the write error probably needs the path and errno text added. That code, and the code that asks the question again, still need a look.